Two problems in the Vmac interpreter. First, a runaway loop does not stop with an error. A counted loop that exceeds the statement limit quietly breaks and reports success, and other loop forms may not be bounded at all. A loop that runs too long should be stopped with a clear severity‑2 message so the user knows the command line was cut short. Second, input handed to scripts and dialogues keeps stray surrounding blanks, for example blanks around `;` separators or blanks produced by substitution. A line such as `  ;; &sv x = [quote a b] ;` should behave as if it were written cleanly.

All loop bodies go through the `runBody` lambda, which rewinds a copy of the block and runs it. The only guard is in the counted `for` loop: after each body it checks `steps > kMaxSteps` and silently breaks, then returns true. So a loop that is too long looks like it succeeded. Other loops that use `runBody` only stop if `steps` is advanced and checked somewhere else, which I still need to look at. I'll move the guard into `runBody` itself. It increments `steps` before each pass, and when the count exceeds `kMaxSteps` it reports at severity 2 ("Too many statements in one command line (a loop without end?)") and throws `Abort`. Throwing unwinds nested loops and sequences in one go, so I don't need to thread a return value through each loop. The old check in the `for` loop then becomes redundant and goes away.

For whitespace, `NextInput` returns `Substitute(...)` of either the current sequence's next line or the first `;`-separated statement, and neither is trimmed. The dialogue branch in the statement handler is worse: it passes `Substitute(raw)`, the untrimmed original, even though a trimmed `statement` already exists. I'll trim after substitution in all three places, and use `statement` in the dialogue branch, so blanks introduced by variable expansion are stripped too.

Tests should pin down that `  ;; &sv x = [quote a b] ;` sets x to `'a b'`. They should also cover that a loop with no end reports severity 2 with that message instead of returning 0, and that a dialogue receives its answer without padding.